Everything about each recording format (binary, log, SatNOGS) is spread across the batch loader's switches and each reader's hard-coded "no Vantrel-1 telemetry found" text. Adding or changing a format means editing several places. Each format's facts should live in one place, so the readers and the loader stay in step.

Today LoadBinaryFile, LoadLogFile and LoadSatnogsFile each pass the literal "no Vantrel-1 telemetry found" to ReadFileWith. The batch loader keeps two switches of its own: LoadOne picks the reader, and FileDialogFilter picks the dialog filter. LoadPaths also resets the session for every format except Satnogs. I am moving all of this into a recording_formats table. Each entry holds the format, a name, its extensions, the dialog filter, the load function, the no-telemetry text and whether it resets the store. FormatOf looks an entry up. It is the only lookup the readers need, so a table beats adding yet another switch.

In this reader I include the new header and take the text from FormatOf(SourceFormat::Binary).noTelemetryText. ReadFileWith probably still wants a std::string, so I wrap the view in std::string(...). The wording stays the same, because every entry points at one constant. The log and SatNOGS readers change the same way. SourceFormat moves out of the batch header, which now takes FileDialogFilter from the table. Tests should check that each format's filter string is unchanged, that FormatOf and FormatNamed round-trip every entry, and how FormatOfPaths chooses a format. Paths with the extension in mixed case map to log or SatNOGS. Unknown or missing extensions fall back to binary. A mixed batch gives nullopt.